Exporting ticked accounts from the account page into the test folder gives the user no word about what happened. There is no progress window on this path, so nobody is told which pair of files was written or where it went. The same silence covers the case where nothing was ticked and so nothing was written. The export should report its result in the page's status text. For a written pair it should name both files and the folder, in native separators, and the same line should go into the exporter's log. When nothing is ticked, the status should say so.

Today the pages' exportTicked(folder) writes each ticked account through AccountXmlExport and returns the outcomes. It writes the CM/LCM pair and does not leave an xml.log in the test folder. Nothing visible reports any of this, and unlike the full export there is no progress page to carry its log. So I want the pages to keep an export status string, readable through exportStatus(), that the form shows in its status panel. The same sentence should also go into the exporter's log, so it appears in the log tab. The existing log already gets the failure messages, and adding the success line there keeps one record instead of a separate channel. The line must be written to the exporter's log in memory, because the test folder is expected to stay without an xml.log file.

There are two cases to cover. With nothing ticked, the status reads "Ни один счёт не отмечен: файлы не записаны", no files appear and the outcome list is empty. With one ticked account, the status names the data file and the persons file, for example "Пара CM630123S63009_24121.xml и LCM630123S63009_24121.xml записана в папку ", followed by the folder passed through QDir::toNativeSeparators. The last log line ends with " >>> " plus that sentence. The tests pin exactly this, printing the whole log when the check fails. The form test should also confirm that the page index stays at 0 and that no dialog appears. How several ticked accounts or a failed write are reported probably still needs a look.